A few single-line loops in the benchmark source run past the project's line-length limit, so this file does not match the formatter's output. It should be brought to the same layout the formatter produces, so that format checks pass and later diffs stay free of whitespace noise.

In the benchmark file, two single-statement for loops keep their body on the header line. One fills `f->input.lines` from `base->GetAtomRecord(i)` inside the `Data()` fixture. The other calls `benchmark::DoNotOptimize(SnipBaseline(...))` in `BM_SnipBaseline`. Both lines are too long for the configured column limit. Other source files have the same pattern in places, and the formatter's reflow has to go through those as well. For example, `AtomRecords` has a similar loop, and long signatures such as `FillWith` are rewrapped in other files.

I'll put each loop body on its own indented line, which is what the formatter gives. I'll keep the brace-less form and not add braces, because adding braces would also be a style change the formatter never makes. Behaviour doesn't change: the same records are pushed in the same order, and the same call is timed. Nothing new needs testing. What matters is that the build and benchmarks still compile and a format check comes back clean.